In the texture window, typing a name into the editable box tries to load a texture on every keystroke. A half-typed name such as "z" or "zz", or a pasted path, is reported by the resource loader as a missing file. That interrupts the user mid-typing. OK with such a name closes the window as if cancelled.

Wanted: while typing, text that names no texture (in any case) does nothing and shows no message. The preview stays on the texture last shown. OK with such a name says there is no texture by that name and keeps the window open. The box must only ever load one of the fifteen textures.

Today ComboBox1Change runs Choose for every text change. Settings builds "source/texture/" + Name + ".ssl" and refuses only names containing '/', so any other unknown text goes to the loader and becomes a missing-file error under Guard. In QorvShadowButton2Click, Settings runs inside Guarded. A bad name is therefore reported and the window closes as if cancelled.

I'll add a case-insensitive check against kTextureNames, using LowerCase, because resource files are found whatever their case. Settings throws a "There is no texture named" exception for anything that fails the check. This replaces the slash test and keeps the box from reaching files outside the textures' list. The change handler returns early on non-names. I'll also recheck the name inside the do/while loop, since the text can change between passes. OK resolves the settings first and shows the error through ShowError without closing, leaving Guarded only for the real apply.

Tests should type letter by letter with focus so completion behaves as it does for a person. They should check that "z", "zz" and "../lomo" give no message and leave the preview unchanged. "sandstone b" should preview Sandstone B. "Brick Z" should keep Brick A. OK on an unknown name should give exactly one error and leave the window open.